Several one-line handler functions in this disassembler source run well past the project's line-length convention. They are the bit-operation handlers that choose between a normal and an inverted mnemonic, and the 16-bit displacement byte and word move handlers. They are awkward to read in split views and code review, and they trip any formatter or lint check run over the file. I want these definitions reformatted so each line fits the limit, in the same style as the neighbouring multi-line handlers. Disassembly output and behaviour must stay exactly the same.

Most of the bit-operation handlers in this area are single-line definitions that call bitRegister with a pattern string. The short ones fit, such as bset_imm, bnot_imm, bclr_imm and btst_imm. The ones that pick a pattern through byDir carry two format strings each, so bstBist, borBior, bxorBixor, bandBiand and bldBild run long. In movB_disp16 and movW_disp16, each branch of the dir(w) test packs the whole formatFourByte call, the pattern and the initializer list of arguments onto one line after the if or else. The longest lines here are bxorBixor and bandBiand. None of this is a defect in behaviour. It is purely layout.

I could shorten the lines another way. For example, I could hoist the byDir result into a local, or build the mnemonic name and share one pattern template between the plain and inverted forms. That would change how the strings are put together and risk subtle output differences, such as a missing "i" prefix or a changed operand format. It would also be the kind of change a reviewer has to read carefully. Plain line breaking keeps every string literal and every argument byte-for-byte identical, so the review reduces to checking whitespace.

For the byDir handlers I turn each one-liner into a normal braced body with the bitRegister call on its own indented line. This matches how movB_disp16 and the other multi-line functions nearby are already written. The short handlers that already fit stay on one line; forcing them into blocks would just add noise.

For the displacement moves I keep the existing if/else without braces, because that is the form already used there. I put each formatFourByte call on its own indented line under its condition. Where the call is still too long, I break before the argument initializer list and align it under the opening parenthesis. I must be careful that the dangling else still binds to the right if. Without braces, each branch has to stay a single statement, which it does because each is one formatFourByte call. The format patterns stay untouched, including "mov.b r%1, @(%2!04X!h,r%3!u!)" and its load counterpart. So do the argument orders: name(lo(w)), x, ptr(w) for the byte store and wordReg(lo(w)) for the word forms.

Nothing else should need to change. The functions keep their names and signatures, so whatever dispatch table refers to them is unaffected. If the project has a clang-format configuration, this layout is probably what it would produce, though that is worth checking so a later automated format pass does not churn these lines again.

No new test is strictly required, but the existing disassembly tests should pin down the output for these handlers. That means both directions of each byDir pair: bst against bist, bor against bior, and so on. It also means both the load and the store form of mov.b and mov.w with a 16-bit displacement, checking the displacement is printed as four hex digits with the h suffix and the register numbers come out in the right slots. If those cases are not covered yet, adding them would confirm the reformatting changed nothing visible.